The fault tests of the batch import (the Firebird server killed in the middle of an import, and two imports into one database at once) only ever run against one Firebird server, the Firebird 3 one that the old start script brings up. Now that more than one server version is under test, these tests should run once against each of them, and the other server should be stopped and restarted just as the first one is. Also, no test says what happens when a batch run gets SIGTERM while a quotation is being written. It should finish that quotation, stop before the next one, and report the signal.

Today ServerFaults is tied to one server through file-level constants. kStartServer is scripts/start-firebird, kServerPidFile is /run/firebird3.0/firebird.pid and kServerExecutable is /usr/sbin/firebird. The password "masterkey" is written in two places, and the location is always "localhost:" plus a path. SetUp inserts the held article ROB-LOCK straight into the local database file, then calls handToServer so that the server's user can reach and write it. Nothing here can point at a second server, so the kill, restart and concurrency checks never reach it.

The other test suites (ThroughServer, ServerBatch) are becoming value-parameterized over testing_support::FirebirdServer. They are instantiated with eachFirebirdServer() and named with serverName. I will do the same here: ServerFaults also derives from WithParamInterface<FirebirdServer>, the three TEST_F become TEST_P, and a small server() accessor returns GetParam(). Everything server-specific then comes from that value: the pid file, the executable, the start script, the password for the holder connection and for IMPORTARCOT_PASSWORD, and location() for both the company database and the --server folder. A hand-written table of paths per server inside this file would copy what the shared type already holds, and it would drift out of step.

The database setup also changes. I won't hand a locally made file to the server. Instead, createCompanyDatabase has the server make the company database, so its own user can write it whatever its version. Because of that, the ROB-LOCK insert has to run after the database exists, and it goes through serverDatabase_ rather than the local path. I expect direct local access to a file the server owns may not be writable. It is also best to keep to one way in.

serverPid takes the server as an argument. It still counts a pid only when /proc/<pid>/exe resolves to that server's executable, so a stale pid file can never lead to killing some other process. The failure message names the start script's file name and the pid file, so a run that finds no server tells which one is missing. restartServer runs that server's own start script. TearDown still has to restart a server left down by a failed assertion, because the instances for the other server and the later tests need it.

The new test pins down SIGTERM. It builds a file of 30 quotations in which quotation 10 names the held article, holds the article, and waits until the import is blocked on the lock. Then it sends SIGTERM, lets a short pause pass so that the signal is taken while the quotation waits, and rolls back the hold. The exit must be kBatchStopped, and the error stream must be exactly "importarcot: importación detenida por la señal SIGTERM\n", with no error line about a broken connection. The summary must name TS10 after 10 of 30, and the stored rows must equal the first ten quotations. This shows that the quotation in flight is finished, that the client library does not drop the connection, and that the run stops before the next quotation.

Other files have moved, so this file has to follow. The batch code and BatchFixture now live under console/ in namespace console, so I will include console/batch.h and console/batch_fixture.h and add using-declarations for articleLine, quotationLine, BatchFixture, kBatchImported and kBatchStopped. I also include support/firebird_servers.h. Tfdm no longer takes the dialogs in its constructor, so NothingWrittenBack builds it without arguments.